Pages captured without a visible window come out incomplete or wrong. With no window the page is 0 × 0 pixels, so content that loads when it becomes visible never loads, and responsive sites serve their phone layout. Content that appears only on scrolling is never fetched. A page script's long poll or stream keeps settling going until the maximum wait. The limit on how long a page script's timer is waited for is fixed and cannot be tuned. I want a configurable desktop-sized viewport, an option to scroll through a page before it counts as settled, and an adjustable timer limit, all kept with the other browser settings.

Today the constructor installs the settle script with a fixed `SettleTimerMs` of 1000. That script is injected at document creation into the main world and into subframes. A page script timer of at most that length is waited for. Nothing but the maximum wait limits how long an unanswered request is waited for. When no `QWebEngineView` is created, the page has no widget at all. `OnSettleState` ends settling as Quiet as soon as nothing is pending and the page has been idle for `m_settleMs`. The page is never scrolled, so lazy images and infinite-scroll sections never ask for anything.

I will move the script setup into a method that first removes any script of the same name and then inserts a new one. That lets `ApplySettings` reinstall it when the timer setting changes. The old copy must go, or both would run. The new value reaches only documents created afterwards, which is fine and worth a comment. I also pass a request cut-off, `SettleRequestMs` (3000), so that long polls and streams stop holding settling until the maximum wait. The settle script itself, on the page-script side, has to read `requestMs` and gain a `scroll()` entry point. That still needs a look and a matching change.

For the viewport, the simplest route is a view that is never shown on screen (`Qt::WA_DontShowOnScreen`), sized to the configured viewport. Widgets need a `QApplication`, so under a plain `QCoreApplication` I skip it and keep today's behaviour. If a real view exists, it already sizes the page, so I do nothing. `CreateView` must delete the offscreen view before attaching the real one. The destructor must delete it before the page, since the page must go before its profile anyway. Resizing happens only when the viewport setting actually changes. Each dimension is clamped to at least 1.

For scrolling, I hook into the quiet branch of `OnSettleState` rather than scrolling at load time. By then the page is built, so scrolling reaches the real content. Whatever the scroll triggers is then waited for as normal. The first quiet moment calls `window.__linkvaneSettle.scroll()` and sets `m_scrolled`. It then polls again after `SettlePollMs` instead of finishing. `StartSettling` sets `m_scrolled` up front when scroll-through is off or when the settling follows a click, since the page was already scrolled through when it loaded. If the state comes back empty, probably because the page did not answer, I finish rather than try to scroll a page that is not responding.

Separately, snapshots are parsed with `Scripting` on. The captured DOM is what a page with scripting enabled produced, so the parser should probably treat `noscript` the same way. The settings struct needs `SettleTimerMs`, `ScrollThrough`, `ViewportWidth` and `ViewportHeight` with defaults, because the member initialisers read them from `TSettings{}`. The header replaces the old constant with `SettleRequestMs`. `Settings()` and `ApplySettings` must round-trip all four values. Any settings UI or storage will need the new fields.

Tests should pin down several things. The settings must round-trip, with negative timer values and zero viewport sizes clamped. Changing the timer must leave exactly one settle script installed. A load with scroll-through on must call `scroll()` once and then settle Quiet after the following idle period. A click's settling, and a load with scroll-through off, must never scroll. An empty state must finish without scrolling. Creating a real view must drop the offscreen one, and destroying the browser must not crash with either kind of view present.